Switching watching on should archive photos that arrived while watching was off, or while the application was not running. Today they wait until some later event in the folder, so they can sit unarchived for a long time. A restart caused by new settings should not trigger this extra archiving.

Once switching on starts a pass of its own, the visible-state test becomes racy. It posts kWatcherDoStartAll, waits only until watching(2) is true, then stores slot 2's result and calls reporter.review(). But the switch-on passes now run on the slots' loops after the streams have started. They find nothing to archive and probably record their own results when they finish. That can overwrite slot 1's "3 copies failed" result, or land after the test's own store for slot 2. Waiting on watching alone is not enough, because the passes are asynchronous and end later.

In the test, I register an observer for kWatcherPassEnded that counts into a std::atomic<int>, since it may be called from a loop thread. I then wait until watching(2) holds and at least two passes have ended, and remove the observer. I use ">= 2" rather than an exact count so an extra pass does not hang the wait. After that I store slot 1's failure again and then slot 2's stale result, so the test's own results are the last ones written. The test must still show exactly two problems, each logged once, with the title naming them. The watcher's own tests check the catch-up pass and that a settings restart gives none.